Rendered catalog scripts start with a bare USE of the target database. If that database is missing, the USE fails but every later batch still runs, possibly against the wrong database. The scripts should instead stop with a clear error when the target database does not exist.

Today RenderCatalog prefixes a non-empty body with "USE [db];\nGO\n\n". In SQL Server scripts each GO-separated batch runs independently. A failed USE therefore does not stop the following DDL, which then lands in whatever database the connection was already in. I want a guard batch ahead of the USE. It checks DB_ID on the quoted name. If that is NULL, it raises a severity-16 error that names the database and says no further batch runs, then sets NOEXEC ON so the remaining batches compile but do not execute. I put this in a helper, UseDatabaseText, rather than inlining it, because other callers probably emit the same preamble and should share it. The helper also takes an extra statement string that is spliced in before the RAISERROR, for callers that need to emit something first.

The database name appears both as a string literal and as an identifier. So QuoteString and QuoteIdentifier must both be applied, and the message text itself is passed through QuoteString too. The second parameter needs a default, probably empty, declared in the header. Other places that build a USE preamble by hand still need a look. Tests should pin down the exact emitted text for a simple name. They should also cover a name containing a quote or bracket, and check that the empty-body early return still produces no preamble.